The protocol handler's command runner returns a process exit code. That puts the 0/1 convention inside the command logic instead of at the program's entry point. Each helper (register, unregister, open-url) keeps translating success into those numbers. The UTF-16 pipe name is also copied back and forth between wide and char16_t strings in several places. Both jobs should be plain: the runner and its helpers should report only whether the command did its work, and wWinMain alone should decide the exit code. Behaviour and messages must stay the same.

Today RunProtocolHandler and its helpers Register, Unregister and OpenUrl return int, drawing on kExitSuccess and kExitFailure defined in this file. Register and Unregister first call GetOwnPath and return failure if it fails. They then turn the boolean result of RegisterUrlProtocol or UnregisterUrlProtocol into 0 or 1. OpenUrl does the same with several early failures, each with its message, and with the comparison of SendToPipe's result against kSuccess. The header already describes the result as the process exit code. The runner's callers therefore have to know the numbering, and every helper repeats the ternary.

I am changing all four functions to return bool. Register and Unregister can then collapse to one expression, GetOwnPath(ownPath) && RegisterUrlProtocol(...). Because && short-circuits, the register call still only runs with a path in hand, and GetOwnPath's own reporting is unchanged. The exit constants move to the file with wWinMain, which maps true to kExitSuccess and false to kExitFailure. Its existing early return of 1 after CommandLineToArgvW fails uses kExitFailure too. I could instead keep int and make wWinMain pass the value through, but then the command code keeps owning the exit convention. The header comment has to change to match the bool contract.

In OpenUrl, the pipe name currently goes through two copies: url is copied into a std::u16string to call DecodePipeName, and pipeName is copied back into a std::wstring for PipeCommunicationHandler. On Windows wchar_t and char16_t are both 16-bit UTF-16, so I add fennor::AsUtf16 and fennor::AsWide views to the common text header, guarded by a static_assert on the sizes. DecodePipeName then receives AsUtf16(url.c_str()) as a pointer; the terminator is still there because url.c_str() provides it. PipeCommunicationHandler's constructor takes a std::wstring_view. It builds pipePath by appending to a std::wstring made from kPipePrefix, and passes AsUtf16(pipeName) to IsPipeNameInsideNamespace. That function's parameter type needs a look to be sure it accepts a u16string_view. I also add a comment that SendToPipe reports its own failures, since OpenUrl prints nothing in that branch.

Edge cases are the ones that already exist. Fewer than three arguments and an unknown command still print their usage lines and now return false. A failed UTF-8 conversion, pipe-name decode or pipe open still prints its message before returning false. The case-insensitive _wcsicmp dispatch stays as it is. One point to check: a url with embedded nulls behaves the same as before at the pointer call, since the old code also passed c_str() of a copy.

Tests should cover several things. RunProtocolHandler returns false with too few arguments and with an unknown command. It returns false, with the right message, when the pipe name cannot be decoded. It returns true only when the send succeeds. At the wWinMain level, the process still exits with 0 or 1 exactly as before.